Generating a month's usage report for an instance with a large ledger is far too slow. Reports should come back promptly, with the same figures as before, including the owned-up gaps such as the support desk's listing stopping at its limit on 20 March.

Reports read a month of an instance's executions, and those rows are spread across the whole ledger. The connection runs with SQLite's default page cache, which is too small for that read, so it thrashes. In add_models, the planner has no statistics and probably walks every LLM run of the instance instead of starting from the span's executions. I plan to raise the cache size when the Database opens. I will also pin the join order: force the ledger_executions_by_start index and use a CROSS JOIN, so the executions in the span drive the lookup into ledger_llm_runs. Running ANALYZE could fix the plan too, but it depends on the statistics staying current, so a fixed plan is more predictable.

The summary test has to keep passing with the same output. The capped-listing case matters here: exact must still be false. In that test, ReportSummaryTest builds a ListingState positionally as {99, at(...)}. That silently depends on the field order and field count. If ListingState grows or gets reordered, and it probably changes alongside this work, the values could end up in the wrong fields. I will set listed_to and capped_at_ms by name so the test states what it means. Whether ListingState's definition changes still needs a look.